The folder list in the script window shows only one line, the full native path of the current folder. It should read like a classic folder list instead: the open folders from the root down to the current one, with the current folder last and selected.

Today showFolder clears m_dir1, adds a single item holding QDir::toNativeSeparators(absolute), and selects row 0. The drive combo already shows rootOf(absolute), so the list repeats the whole path in one entry and gives no sense of where the folder sits. I want one entry per level. I walk upward from absolute with a QDir and cdUp, prepending each dirName until cdUp fails. That builds root-first order without reversing the list afterwards. dirName is empty at the root, so for the root level I use rootOf(absolute) to match the drive combo. Then I set the current row to count() - 1.

Edge cases: if absolute is itself the root, the loop adds one root entry and stops. The test should check that item 0 is "/", that the current item's text is the start folder's dirName, and that currentRow equals count() - 1.